When a device streams data steadily, the window stalls, because every received chunk writes its hex echo lines to the log one at a time. The echo should keep up without freezing the window. Under a sustained stream, showing only the newest lines is fine, as long as the log says that some lines were left out.

Right now Timer2Timer takes the lines from ReplyHexLines, adds each line's length plus 2 to LogLength, and passes each one to WriteLog(ShownHexLine(line)). Every line is therefore its own appendPlainText call, with its own auto-clear check and, when CB_TimeRecord is checked, its own time prefix. A continuous stream piles these appends onto the UI thread. I still want the LogLength accounting per line so auto-clear works as before. The difference is that each line gets converted in place with ShownHexLine and the whole batch goes to EchoReceived in a single call. That function writes immediately when the echo timer is idle, and otherwise queues lines until the next timer flush, so a burst turns into one append.

WriteLog has to flush any pending echo first, so that status messages keep their order relative to the received data. Throttling alone is not enough, because a fast stream would still let the queue grow without limit. So the queue keeps only the newest EchoKeptLines and counts the ones it drops, and the flush writes a "more lines received, not shown" note. Tests should check three things. A lone chunk at rest shows up immediately. Lines received during a stream arrive in order, the oldest ones are dropped, and the count is reported. A WriteLog call placed between received chunks still appears after the echo that came before it.